The benchmark times the editor core on large order files (a GN replacement on every line and ^O F over the whole text) but never times the editor shell around it. Loading a file into the shell, saving it with F2 and leaving it are what users wait for. A slow load or save on a big file would go unnoticed. I want the benchmark to also open the largest file in the shell at its last line, save it and leave. It should report load and save times next to a plain read and write of the same file. The goal is at most twice each.

Today the benchmark builds files of growing size in a scratch directory. It measures replacement and reformatting against a plain pass that reads every line once, then removes the directory. Nothing touches the shell's load path (`TextLaden`), its save path (`Speichern`) or the full `QXHuelle` loop. The shell also opens files at a given line. Callers now pass that line as a plain `int32_t` instead of saturating it to `uint16_t`. Opening the largest file at its last line, the `last` the benchmark already holds, is worth exercising with the real number.

I want two kinds of measurement. The first is three runs that put `TextLaden` and `Speichern` directly beside `ReadAllBytes` and `WriteAllBytes` of the same bytes. Writing the plain copy to a separate KOPIE.BEF keeps it from disturbing the file under test. Each run also times a line-by-line read through `TextFile`/`ReadLn`. A load that has to split lines has a fairer second reference, so I print both ratios and the line count. The three runs show warm-up effects instead of hiding them. The second is one end-to-end `QXHuelle` call, opened at the last line and driven by scripted keys: F2 to save, then Esc and Alt-X (Quit). The updated manager and rout2 tests leave the editor with the same Esc and Alt-X sequence. I print the elapsed time and `gub::Z`, so a wrong opening line is visible.

The shell needs its environment, and this is the part that can go wrong. I point QXU and QXF at the scratch directory and write an empty QX.HLP there so the help setup finds a file. I also make the scratch directory the working directory. Before each direct `Speichern` I reset the key script and queue a single "\r". Save probably asks something, and the run must not block waiting for a key. Afterwards I call `ResetDateien` so the shell's file state does not outlive the run. I change back to the temp directory before `remove_all`, because deleting the current working directory can fail on some platforms. `setenv` needs `<cstdlib>` and the line list needs `<vector>`. The new calls also need `editor/dateien.h` and `editor/shell.h`.

This is a benchmark, not a unit test, so it reports numbers instead of asserting them. The comment at the top should state the new goal: load and save at most twice the plain read and write. The printed ratios, load over plain read, load over line read and save over plain write, are what to watch. The end-to-end line confirms the shell opened at the requested line and quit cleanly after saving.